Every YAML benchmark fixture (the YAML-to-JSON conversion, the JSON-to-YAML conversion, parsing alone, and the writer alone) repeats the same few lines. Each looks up its input text and, if the input hasn't been generated, marks the benchmark as skipped with "input not generated". Because this logic is copied four times, any change to how missing inputs are reported has to be made in four places, and they can drift apart. I'd like the lookup-and-skip behaviour defined once and shared by all of these benchmarks, with identical observable behaviour: the same skip message and the same measurements.

Today yamlToJSON, jsonToYAML, yamlParse and yamlSerialize each call VedeRirurBench::input(path). If it returns null, they call state.SkipWithError("input not generated") and return before the timing loop. Otherwise they run their loop and report bytes processed: the input size for the first three, and the YAML written for yamlSerialize. The four copies match line for line. That is plain duplication, not an intended difference.

I'll put a small helper in an anonymous namespace. It takes the benchmark::State and the path, does the lookup, records the skip error on a miss, and returns the pointer. I considered having the helper return a bool and an out-parameter, or folding the return into a macro. But the early return still has to happen in each caller, because the helper can't leave the caller's function. So each fixture keeps a short "if (!text) return;". Returning the pointer keeps call sites tidy. It also leaves the rest of each function untouched, including yamlSerialize's parse of the JSON input ahead of its loop. Internal linkage matches the file-local static benchmark functions and keeps the name out of other translation units.

The behaviour must stay exactly as it is. SkipWithError is still called before any iteration, and the function still returns right away, so the timing loop never runs on a missing input. The message text stays "input not generated". Nothing else in the file should need to change. Other benchmark files may repeat the same pattern, and they probably deserve a look, but I'll keep this change local. Benchmarks aren't unit-tested here. The check is to run them once with the inputs present and once without, and confirm the skipped benchmarks report the same error and the others produce the same throughput figures.